In the self-intersection search, every stage after the axes runs on the worker pool except one. A single thread still walks all faces to fill the zero-area flags, count the usable triangles and check whether any marked triangle is usable. On large soups this one serial pass holds up everything else. It should run on the pool like the rest. The flags and the early returns (too few usable triangles, no marked usable triangle, and any zero-area triangle when only the first bad one is wanted) must come out the same on any number of workers.

Right now `search` computes `axes` on the pool, then runs one serial loop over `mesh.face_count`. A face is flagged zero-area when its axis is negative and it has no repeated index. The loop counts `usable` faces and ORs `subset[f]` into `any_marked` for usable faces only. After that, `first_bad` triggers a second scan of `zero_area` with `std::find`. Both passes are linear, single-threaded work sitting between two pooled stages.

I'll move this into `pool.run` over face ranges, chunked by `FaceChunks::kMinChunk`. Each range writes its own slice of `zero_area`, which is safe because the slots don't overlap. It keeps a local usable count plus local marked and zero booleans, then publishes them once per range: a relaxed `fetch_add` into an atomic count, and relaxed stores of true. The pool's join should order these before the loads, but I want to confirm that. A sum and two ORs don't depend on how the faces are split, so the results match for any worker count. Folding the zero check into the same pass also removes the extra `std::find`. I'm not giving each worker its own slot to merge afterwards, because one atomic update per range costs nothing and the code stays short.

There are edge cases to preserve. When `subset` is null, `any_marked` starts true. A marked face counts only if it is usable. A face with a repeated index is unusable but not flat. The test should use a soup spanning several ranges on 1, 2 and 4 workers. Mark only the last triangle and check that the crossing pair is still found. Put flat triangles in the first, middle and last ranges and check the flags. Make a mesh whose only flat triangle is the last one and check it is reported bad.